The library reads a transceiver's vendor name, part number and serial number, but not the vendor revision, the IEEE OUI or the manufacturing date code. Users tracking hardware batches or matching modules against known-bad revisions have to read EEPROM bytes themselves. I want these three values reported for SFF-8472, SFF-8636 and CMIS modules, with text trimmed of padding. I also want the module's own alarm and warning flags for its monitors exposed.

The SFF-8472 field table maps A0h identity text such as VendorName at 20, VendorPartNumber at 40 and VendorSerialNumber at 68. It skips bytes 37–39 and 56–59 between them and 84–91 after them. Byte 37 onward holds the three-byte OUI, 56 holds a four-byte revision, and 84 holds the eight-byte date code, YYMMDD followed by a lot code. I am adding raw(VendorOui, A0, 37, 3), text(VendorRevision, A0, 56, 4) and text(DateCode, A0, 84, 8). The OUI is a binary value, so it goes through raw rather than text, and the export copies it byte for byte. The revision and date use the same text path as the other strings, so padding and non-printable bytes probably get the same handling there.

The new export copies the revision into a five-byte buffer and the date into a nine-byte buffer, each with room for a terminator. That means SFF-8472's four-byte revision fits exactly, and the two-byte revisions on SFF-8636 and CMIS leave space to spare. On flags: byte 93 bit 0x80 advertises alarm/warning flag support, so I add MonitorFlagsImplemented beside the other byte-93 bits. On A2 the flags are live, not latched like the SFF-8636 and CMIS entries. I map them as raw(MonitorFlags, A2, 112, 6, K::Live). That covers 112–117, so the alarm bytes 112–113 and warning bytes 116–117 come with the two bytes between them. Callers need to know that layout.

Tests should check offsets on a synthetic A0 page. Place known bytes at 37–39, 56–59 and 84–91, then confirm the OUI comes back exact and the texts come back trimmed. A further check should show that MonitorFlags reads six A2 bytes from 112 and that MonitorFlagsImplemented follows bit 0x80 of byte 93.